The GTK end-to-end tests for the main program are slow and timing-sensitive. After a click, a key press or a copy, they sleep for a fixed 200–300 ms and then check the result. On a loaded machine that is too short and the tests fail at random; on a fast one it wastes time. Keys sent right after a dialog closes can also reach the wrong window before the main dialog has the keyboard again. The About box test also hard-codes "1.2" as the version. Every wait should end when the program has visibly done the work. The tests must still show that clicks on a blocked dialog, or a duplicate click, have no effect.

Today the file has a helper, `after(ms)`. It returns a condition that sets a deadline the first time it is polled and passes once that deadline is reached. The driver uses it as "a moment" between sending input and checking the outcome. The clipboard is read by starting a `ClipboardReader` (xclip) only after such a pause. Elsewhere the keyboard test calls `pressKey` and then reads focus or check state straight away, as if GTK had already handled the event. Each of these is a guess about how fast the program is. None of them observes what actually happened, so the tests are slow when the guess is generous and flaky when it is not.

My plan is to drop `after` entirely and make each wait observe something. The simplest cases are direct. After scrolling the Days list, I wait until row 30 is fully inside the tree view's visible rectangle. I read its background area and require a positive height, a non-negative top, and a bottom no greater than the visible height. After a Tab, I wait until the focused id differs from the last one recorded. After Space or Up/Down, I use an eventually-equal assertion on the check state or the Days text. For Days, I check each step ("1", "2", then "1") rather than only the last.

The harder cases are the ones that prove a negative. One is that clicking the selected radio changes nothing. Another is that clicks on the main dialog do nothing while Results is modal over it. There is nothing to wait for when nothing happens. So I follow the input under test with a marker input whose effect is visible, such as a click on Directories or on Copy Functions. Input is handled in order, so once the marker's effect shows, the earlier clicks have been handled too. I then also wait until all pending input is processed before asserting.

The same approach gives a new test for a double click on Create Popup. The second click queued while Results opens should be dropped, not reopen Results after Return. The marker wait accepts either outcome: Results reappearing or Directories ticking. That way the test fails with a clear message instead of timing out.

For the clipboard, I compute the expected text from the CLI up front and assert that it is non-empty. I clear the clipboard before each copy so that stale content cannot match. Then I wait until the clipboard holds exactly the expected text. The "\r\n" check can then move onto the expected text, since it equals what was copied. The three copy paths in the paste test get the same treatment, and the failure message names the button.

Closing Results or the About box also needs care. Under a window manager, the main dialog gets keyboard focus back only some time after the child window goes away. An Escape sent before then is lost. So every "dialog closed" wait also requires that the main dialog is active, checked through a small helper that calls `gtk_window_is_active`. The About box label should come from `TAVRIN_VERSION` in the product header rather than a literal. The shared helpers for clearing the clipboard, checking its contents, waiting until input is handled, and the eventually-equal assertion belong in the test support code. I need to check that they exist there, or add them, in a form that polls rather than sleeps.